When a role has no function rights at all in a module, ApplyToolbarRights greys out every toolbar button in that module's windows. Even 刷新, 关闭 and 选中 get disabled, so a picker opened from another module's window cannot be closed or used. Buttons that any role may press should stay enabled for such a role. Buttons tied to rights, such as 增加 and 保存, should still be disabled.

Today, when the role ("2" in the test) has no row for the module ("Buy001"), ApplyToolbarRights disables every button it is given. The existing test roleWithoutAnyRowDisablesEverything pins down exactly that. The trouble is that some captions are not tied to any right. Refresh, close and select are what a user needs to get out of a picker that was opened from another module. Disabling them traps the user. So the no-row case should not be treated as "disable all". Instead it should behave like having no rights, and still leave the free buttons alone. That probably means reusing whatever list of always-allowed captions the normal path already uses, rather than a second special-case list.

The test becomes roleWithoutAnyRowDisablesAllButTheFreeButtons. It adds 选中 to the button list and checks each position. 增加 and 保存 must be false, and 刷新, 关闭 and 选中 must be true. That way both sides of the rule are pinned down.